Opening a large album stalls the main window. When the first thumbnail grid is laid out for an album of a few hundred pictures, the canvas it needs runs to tens of megabytes, and allocating and clearing that memory takes a noticeable part of a second. During that time the window does not repaint or respond, so it looks frozen just as the album appears. The window should keep painting what it showed while the first grid's canvas is prepared during an album open. Layouts that happen inside a resize event must still not process window events again.

Today, when ThumbCanvas::resize cannot reuse m_spare, it builds m_image directly as a new QImage of Format_RGB32 on the window thread. For a grid of hundreds of cells that image is tens of megabytes, and the first touch of its memory is slow. AlbumOpening::refreshAfterOpen calls m_host.ArrangeWindowLayout(true), and the window is blocked for the whole of that call. The fresh image is also never filled, so whatever clears it afterwards pays the page-touch cost again.

I will move the allocation and a fill with buttonFace() onto a dedicated std::thread. The window thread polls an atomic done flag every 5 ms and, when allowed, calls handleWindowEventsOfWork so the window keeps painting. Handling events is only acceptable during the album open. A layout triggered from inside a resize event must not re-enter the event loop. So I will gate it with a scoped counter object, CanvasBesideWindow, which refreshAfterOpen holds around ArrangeWindowLayout. Outside that scope the window thread just waits for the worker, which still gets the fill off the window thread but not the block.

A second guard, g_making, stops recursion. If an event handled during the wait causes another layout and another canvas, that nested call waits plainly and does not pump events again. I use a fresh thread rather than a shared job queue because the canvas may be laid out while a run of jobs is already waiting. The caller has to tolerate a null image, as before; the fill is skipped in that case. A test should pin down three things: events are pumped only inside the scope, a nested make does not pump, and the returned image has the requested size and is filled with the button-face colour.